Yes/No questions such as "Save Changes", "Restart Search" and "Continue Exit" can be dismissed with Escape or the title bar's close button, and both count as No. On "Save Changes" a No throws away the document's edits. These questions should accept only an explicit Yes or No, and the walk-through tests should confirm this.

Today the Qt message box layer builds a plain QMessageBox for every request. When the box is dismissed without a button, it returns No for YesNo boxes and Ok otherwise. The walk-through tests rely on this: on the search restart prompt they answer with "Escape" and expect the No path, and the close-all and exit questions do the same. In the message box layer I will make YesNo boxes ignore Escape and close events and remove the close-button hint. The fallback can then be plain Ok, which stays right for boxes that have only OK.

The tests must change with it. Sending "n" alone would pass even if Escape still worked, so I want a walk helper named answerQuestion. It first presses Escape and checks that the box is still present after a short wait. Only then does it answer with the given key. The search test's expectMessage should send YesNo boxes through answerQuestion and keep using close for the others. The restart prompt's answer changes from "Escape" to "n". The check should then pin down that No still ends the search, so the next Find Next asks the user to use Find.